A clipped free-scale stretch blit starts the scale's repeat pattern at the clipped corner, not where the whole stretch begins. The visible part then shows different pixels than the same region of the unclipped stretch. Clipped stretches should reproduce exactly the pixels of the whole one.

The stretch entry signature, GdlStretchFunc, is gaining two trailing phase arguments. These give the source column and row of (left, top) within the whole stretch. The software converters, such as DRV_convertBlt, use them to offset the column and row positions, so a clipped piece keeps the whole stretch's duplicate pattern. Every implementation of that entry has to take the new arguments, including the windowed backend's stretchFree. That function hands the rectangle straight to WINDC_stretchBlt and has no phase to pass along.

I keep stretchFree's body as it is. It only gains the two unnamed int32_t parameters, so it still matches the function-pointer type, plus a comment saying why it ignores them. The window only ever shows the whole frame scaled, so GDI never sees a clipped sub-rectangle that needs a phase. Emulating a phase through GDI would mean enlarging the source rectangle and clipping the output, which adds complexity for a case that doesn't come up here. If that assumption ever stops holding, the comment marks where to look. A test here only needs to confirm that it compiles against the new typedef and that full-frame output is unchanged.